On a Linux host with the usbtmc kernel module loaded, the kernel driver holds the instrument's interface. The USB backend has to detach it on open and give it back on close. The simulated bus always reports that no driver is bound, so this path is never tested. Tests should be able to model a kernel-bound interface.

Right now the simulated bus always answers USBDEVFS_GETDRIVER with ENODATA. It hands USBDEVFS_CLAIMINTERFACE to any client unless another client owns the interface. A backend that never detaches a kernel driver passes every test here, yet fails on a real host where usbtmc is loaded. I want the bus to optionally start each device with the kernel driver bound, chosen through an options struct with a default-off flag so existing tests keep their behaviour. While the kernel driver is bound, claiming fails with EBUSY. GETDRIVER reports "usbtmc", or "usbfs" when a program holds the claim. USBDEVFS_IOCTL with the disconnect and connect codes flips the binding.

The test builds the bus with the flag on and first checks the driver is bound through a new kernelDriverBound query. It then opens the instrument and checks the driver is no longer bound, and that *idn? still answers. After viClose it checks the driver is bound again. That last step pins down the hand-back, not just the detach. Whether the backend code itself already does both still needs a look.